When the widget tests run from a desktop session, DISPLAY or WAYLAND_DISPLAY point at a live display server. The offscreen platform can make OpenGL contexts through it, and windows with web views crash on their first flush. Tests should run truly headless whatever session launches them.

In the test program's main, under ZPH_TEST_WIDGETS, I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keep whatever the caller passed. The inherited DISPLAY and WAYLAND_DISPLAY still leak through. With a live X server in reach, the offscreen plugin can create GL contexts on it, which is probably what brings down the main window with its web views.

Once setenv has run, getenv("QT_QPA_PLATFORM") always returns a value, so I can compare it directly. If it starts with "offscreen" (a strncmp over 9 characters also covers offscreen with options), I unset both display variables. If someone explicitly asks for xcb or wayland, I leave them alone. This only runs in the test binary's main. The spawned program needs its own coverage, so a test should start Xvfb, pass DISPLAY to it, and check two things. First, a run and a --screenshot run after it both exit 0, and the second writes a non-null PNG. Second, the log reports that web pages are drawn in software. That test needs Xvfb helpers moved into a shared support header.